Running a stored procedure through a session currently leaves a transaction open even when the procedure only reads. That open transaction holds the session's read snapshot and blocks other sessions from committing. A call that changes nothing should leave no transaction behind. A call that does write should still wait for an explicit Commit or Rollback.

Today RunProcedure calls BeginIfNeeded and then sets a per-call savepoint so each call is atomic. On success it releases that savepoint; on failure it undoes it. Either way the transaction BeginIfNeeded started stays open. For a read-only procedure like TEST_PACK.CLIENTS, the session then keeps a snapshot it does not need, and another connection's INSERT plus Commit stalls. I plan to note, before beginning, whether SQLite is in autocommit and that we are not in setup (m_inSetup). I also record sqlite3_total_changes. After the call ends, on success or in either catch path after UndoCall, I COMMIT only if this call began the transaction, the change count is unchanged and we are no longer in autocommit. I avoid closing a transaction the caller already had open, or one opened during setup.

The test opens two sessions and runs CLIENTS on the reader. It then checks that the reader is not in a transaction, that the writer can insert into LOG and commit, and that the reader sees one row. Then it runs LOG on the reader and checks that a write keeps the transaction open until Rollback.